The recovery report should record the SHA-256 of each recovered file, so that a user can later check that a saved copy is intact. Today the FAT save path writes the clusters straight to an open output file and keeps no digest, so no hash of the written bytes reaches the report.

Today CopyClusters writes each chunk through WriteOutputChunk into "the open output file", which is implicit engine state. It checks only the returned byte count and throws WriteFailure on a short write. No hash of the written bytes is kept, so RaiseSaved has nothing to pass on. I am moving the writing onto a NewOutputFile that the caller opens and hands to CopyClusters by reference. It is only forward-declared in the header, so the header does not pull in its definition. CopyClusters then calls output.Write and throws when it fails. The digest is probably computed from the same bytes as they go through that object. I store it in a new member, savedDigest_, and RaiseSaved copies it into saved.Sha256.

One edge case matters. A file that is not saved, or is cut short, must not carry an earlier file's digest. savedDigest_ probably needs clearing at the start of each save, and that still needs a look. A test should save a known file and check that the reported Sha256 matches the hash of the bytes on disk. It should also force a write failure and check that no digest is reported.